Several rough edges in Tarvel-Graph need fixing. A failed File Open (a missing, empty, non-record or oversized file) should say why and leave the current flight, title, figures, graph and unsaved edits untouched. A flight too short for the figures should still open, with a message that says so. The thrust label at startup should match the units dialog. Cancelling the print dialog is not an error, but a printer that cannot start is. `TarvelGraph --help` and `--version` should answer on standard output without a display. Unknown options should be refused, not opened as files.

Today a failed Open half-succeeds. When the file is missing, the window still takes its name: the title becomes "Tarvel-Graph - " plus the missing path, and Save becomes enabled even though nothing was read. Only the too-large case (/dev/zero) leaves the window as it was. I want one rule for every failure: missing, empty, plain text with no record, or too large. Each gets one warning that names the path. The flight already shown keeps its title, detail fields, figures, curve count, CurOpenFileName and modified state. The unsaved-changes prompt makes this subtle. Even when the user answers Discard, the edit must survive a failed Open, because nothing replaced it. So the file has to be read and validated completely before anything in the window is torn down, not cleared first and filled afterwards.

A short flight is a separate case. It is a valid record, so it should open. Its title, sample count and Recent entry all change. But with 48 samples the figures and the All Curves graph cannot be computed, and the message states the limit of at least 101. The old flight's figures must not linger. MaxAltitude, MaxAccel and TotalImpulse go blank, Label5 returns to "Ave Thrust", BaroAltitude resets to "0.00", the name field empties, and no curves are visible. The test pins each of these, plus the first Open Recent entry, which is why it pulls in QMenu.

At startup the thrust label reads "(lbs)", while the units dialog opens with newtons ticked. The label and the dialog should agree, so the initial label becomes "(N)". A companion test checks the same agreement again after a saved file has chosen its own units. I still need to confirm where the startup label text is set and make it follow the unit state rather than a hard-coded string.

Printing currently reports "The form can't be printed." even when the user just cancels the printer dialog. A cancel should be silent. The error belongs to a printer that was accepted but cannot begin, for example a PDF output path in a folder that does not exist. The test fake already lets printer answers be scripted. I use one that sets PdfFormat and a bad file name, and the key-shortcut test switches to checking only that the printer was asked.

The command line is parsed only after QApplication exists, so any argument other than --measure-startup becomes a file name. That means --help would try to open a file and needs a display. I'll read the arguments once before the toolkit starts, answering --help and --version there. Then I'll read them again after QApplication has removed its own options, where an unknown option is refused with status 2 and the usage text on stderr. I prefer this to QCommandLineParser, which needs the application object first. The version string must be the same programVersion() the About box uses. The option is honoured even after a file name. A failed write to standard output, as with /dev/full, must exit with status 1 and report it on stderr.

The program test runs the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so a dependency on the display would make it fail. For the unknown-option case it sets the offscreen platform, because that check happens after the toolkit is up. It pins the exact first usage line, that both options are listed, the trailing version line, and that stderr stays empty on success.